Defined-length sequences in explicit VR Part 10 files come out of the reader corrupted whenever their items hold more than simple short-form elements. A second item, a long-form element such as OB, an undefined-length item or a nested sequence is rewritten as if it were one flat run of short-form headers. Big-endian sequences are not converted at all. The sequence's group length also counts the bytes as read, not as written. Every nested sequence should reach the control in its implicit, defined-length form, value bytes intact and lengths consistent. Values that cannot be walked should stay untouched.

Today `rewriteNestedHeaders` skips the first 8 bytes of the sequence value, which it takes to be one item header. It then treats everything after that as a chain of explicit short-form element headers. At each step it copies bytes 6–7 into 4–5, zeroes 6–7, and advances by the 32-bit length it has just made. That only holds for a single defined-length item made of short-form elements. A second item header gets mangled as if it were an element. A long-form header (OB, SQ, UT and the others that `isLongForm` accepts) carries reserved bytes and a 4-byte length, so the shuffle produces garbage and the walk loses step. Undefined-length items and sequences, and their delimiters, are never recognised. For big-endian input the caller skips the rewrite entirely, so those nested headers reach the control still explicit and byte-swapped.

The root problem is that the value is not parsed as what it is: items holding elements, which may hold sequences of items again. Patching the existing loop with more special cases would keep the in-place assumption. That assumption is wrong, because dropping reserved bytes and delimiters makes the result shorter. So I want a proper walker. It takes the raw value and the byte order, emits the implicit form with defined lengths into a separate buffer, and reports failure when the bytes cannot be walked as items. On failure I leave the value as read rather than rewrite it by guesswork. The VR rules it needs (`isLongForm`, the swap units, `isVr`) already live in this file as local helpers. I will move them to a shared header so the reader and the walker classify VRs identically, and keep `using` declarations here so the existing call sites stay the same.

In the reader, when the converted size equals the original I copy it back in place. When it is shorter I allocate with `nothrow`. If allocation fails I give up quietly and keep the original. Otherwise the record takes ownership: `ownedValue`, `externalValue`, `valueLength` and `shortLength` all follow the new size. The early-out becomes "no value or zero length", not "8 bytes or fewer". The walker decides what is walkable, so a tiny value is no longer assumed to be header-only.

The caller must pass `swapping` through instead of skipping big-endian sequences. The group-length accumulation has to move after the rewrite and use `records[index].valueLength + 8`. The length returned by `keepValue` is the declared one, and it no longer matches what the control writes. The header's declaration of `rewriteNestedHeaders` gains the `bigEndian` parameter.

Edge cases to keep in mind: nested lengths that overrun the value, or that are undefined with no delimiter, must make the walk fail rather than read past the end. The existing test that loops over lengths like `0xFFFFFFF7`, `0xFFFFFFFF`, `0x7FFFFFFF` and 3 should keep passing. Recursion depth in nested sequences probably wants the same kind of limit the skip routines use. That still needs a look inside the walker.

The new test should build an explicit little-endian sequence with two items. The first item is of defined length and holds an SH element and an OB element with a long header. The second is of undefined length and holds an undefined-length SQ with one item of a US element, followed by the sequence and item delimiters. The test then checks that the raw value equals the hand-built implicit form with every length defined, and that the tag size matches. It also checks that the group 0008 length equals the written sequence size plus 8, plus the following LO's 4 + 8. Finally, the next element must still read as "NEXT", which shows the stream did not desynchronise.